When WriteGif cannot open the output path, it still deletes whatever file is at that path. A file that was never ours, for example a read-only or locked one, gets destroyed. On failure, only a file this function actually created should be removed.

WriteGif opens the target with EGifOpenFileName and folds everything into one `ok` flag. That flag starts as `gif != nullptr`, is updated through the screen descriptor, image writes and EGifCloseFile, and at the end any failure triggers std::remove(path). The trouble is that `ok` mixes two different failures. If the open itself fails, perhaps because of permissions or because the file is held elsewhere, we never wrote anything, yet we still remove a pre-existing file. I'll record the open result in its own `opened` flag before `ok` changes, and make the cleanup depend on both `!ok` and `opened`. I prefer this to returning early after a failed open, because the shared tail still has to call GifFreeMapObject(map), and skipping it would leak the map.

Failures after a successful open still remove the partial file, and a failing EGifCloseFile still counts as a failure. Tests should check two things. First, writing to a path that exists but cannot be opened for writing returns false and leaves that file untouched. Second, a failure after the open still leaves no file behind.